A dialog that scrolls because it is taller than the screen only half behaves as one. Its controls scroll, but anything the dialog paints itself in WM_PAINT does not move with them. ClientToScreen and ScreenToClient on the dialog also disagree with where things actually show, and its own taps are patched up separately. A scrolled dialog should paint, take taps and convert coordinates all in the same content coordinates as its controls.

On the low screens, the Engineering Menu's keyboard walk should match the one on a screen where it fits. The scroll bar must never take focus or answer to id 0. Tabbing to OK should show the template's margin below it.

Today the scroll state sits in a side table keyed by HWND. The dialog's children are offset by a childrenScrolled amount. dialogWindowProc rewrites the lParam of the dialog's own mouse messages through contentPoint, so that taps land where the controls stand. That fix covers input only. Client (0, 0) is still the top of what shows, so ClientToScreen on the dialog ignores the scrolling. A WM_PAINT that fills a rectangle at client row 300 draws relative to the visible top rather than the content, and the painting stays put while the controls move. WM_ERASEBKGND fills GetClientRect, which is the same uncorrected space. Each piece has its own idea of where the content is.

I want a single source of truth. The dialog's client coordinates become content coordinates, and client (0, 0) lies above the visible area by the scroll position. Painting, mouse lParams and the coordinate conversions then all follow from that one origin, and nothing is translated after the fact. I could keep contentPoint and add a matching DC offset and a conversion fix-up, but that means three places that must always agree, and a new message path would likely miss one. So the scroll state moves onto the Window itself, as a scroll member with contentHeight, position and bar. The window gains scrollPosition() and shownClientRect(), and the contentPoint rewrite in dialogWindowProc goes away. Erasing fills shownClientRect(). The bar is placed against the shown rect, so it stands still on the screen.

The scroll bar is a child of the dialog, and that is where I want to be careful. Tab, the arrows, GetDlgItem(hwnd, 0) and clicking id 0 must all skip it. A control scrolled into view should also bring along the blank the template leaves above its first control and below its last, measured from the non-bar children. That way the last row sits as it would on a dialog that fits, and reaching OK scrolls right to the end of the contents. I am also wiring up WM_NEXTDLGCTL in the default handling to move the focus on.

The test fixture changes first. clientOnScreen has to start from (0, scrollPosition) so that it still describes what shows. The existing moved-control test then taps "5 rows into what shows" in the new coordinates, and still expects the dialog to see (5, 105).

A new test paints a small red mark at client rows 300 to 304, below the fold, and scrolls by 200. It then checks several things. The mark's ClientToScreen point is exactly 200 rows above where it would be unscrolled. The pixel there is the mark's colour. ScreenToClient round-trips to the mark. A tap on that screen point reaches WM_LBUTTONDOWN at the mark's client coordinates.

Then a suite parameterised over portrait (where the Engineering Menu fits), landscape and 320x240 (where it scrolls) pins the keyboard behaviour. It records the focused control's id, or 0 for anything else such as the bar. Nine Tabs from OK must run the template order round to OK again, Down must walk the same order because the menu is one group, and Up must walk it reversed. GetDlgItem(0) must return null and clicking 0 must fail. From the cache-buttons control, one Tab to OK must leave a visible gap below OK that equals the template's margin. When scrolling, the position must equal contentHeight minus the client height, and I save a screenshot per screen to check by eye. The test also asserts that isScrolling matches the profile, so a layout that stops scrolling does not make the checks pass without testing anything.